A peer can tie up the SOAP service's connection places without ever finishing a request. A whole header that declares a long body and then sends nothing holds a place for over a minute. A kept connection that starts its next request and drips it keeps its place while complete requests from others are turned away with 503. The separate header and body time limits, with the body's limit growing with its declared length, let a slow sender stretch one request a long way. Bodies of up to a megabyte are accepted, though a real request is a few hundred bytes. Only a request being served should hold a place.

Today a connection counts toward `maxConnections` as soon as its header is whole. So a header followed by a body that never arrives keeps a place for as long as the timeouts allow. The 503 test even relies on this: its first client sends the header and ten body bytes, and a complete second request is refused. A kept connection in the middle of its next request also keeps its place, and the test asserts a 503 for the newcomer. Waiting connections that have no whole header are evicted longest-waiting first, whatever they have sent.

The rule I want is that only a whole request being served holds a place. At the cap, a complete request first takes the place of an idle kept connection, as it does now. Failing that, it takes the place of the connection still receiving a request that has sent least for longest. The 503 comes only when every place is serving a whole request. The waiting pool uses the same "sent least for longest" order when it overflows, so silent peers go before half-sent ones. I'm choosing this over simply shortening the body limit. A short limit still lets enough slow peers fill every place for its whole length, while eviction frees a place the moment real work arrives.

The time limits collapse into one `requestTimeout` that covers header and body together, counted from the connection or from the request's first byte. It replaces `headerTimeout`, `bodyTimeout` and `bodyBytesPerSecond`. Under the old scheme a body's allowance grew with its declared length, so a large Content-Length bought time. The body bound also drops to `kSoapMaxRequestBody`, 65536, which matters now that a single limit covers the body too. The other files probably need a look for the new option, and the flood test must set `requestTimeout` instead of the two limits.

In the tests, the kept-connection case flips. The busy connection that has sent 40 bytes of its next request now yields to 5A. Its remaining bytes find the connection closed, and the frames end with 5A rather than 4A. The 503 test is renamed and reworked in three steps. First, the partly sent first request plus a second connection holding a header that declares 60000 bytes must not block 2A. Then the first request completes. Finally, with a 1500 ms reply delay on SHUT, 3A occupies the one place, so 4A gets 503 with "Connection: close", and 3A still answers 200. The expected frame order becomes 2A, 1A, 3A.

The waiting-pool test needs its order made deterministic: three silent peers first, then three half-sent ones, with a short sleep between connects so "first come first" is well defined. The oversized-body table moves its limit to 65537 for a 413 and 65536 for the at-bound case that the runtime answers 500.

The timeout test should pin the single limit down. It uses a 1000 ms limit. One request sends its header without the blank line, waits 700 ms, sends the blank line and a few body bytes, waits 700 ms, then sends the rest. Each half stays inside the limit but the two together exceed it, so no result must come back. Another request sent in four pieces 50 ms apart must succeed. The byte-drip cases for header and body stay as they are and still get cut.